Instanced objects that share a mesh render wrong in the main pass. When two consecutive render items use the same index buffer but different per-instance vertex streams, the second item is drawn with the first item's instance data. Each item needs to be drawn with its own vertex streams, so instanced batches built on the same mesh appear where they should.

Right now renderMainPass tracks lastMesh, the previous item's indexBuffer, and calls graphics->bindBuffers only when the program changes or the index buffer differs. That treats the index buffer as the identity of the whole geometry binding. The assumption fails for instanced items: they can share an index buffer while carrying different vertexBuffers, such as per-instance transform streams. In that case meshChanged is false, bindBuffers is skipped, and the draw uses stale instance streams. The existing comment even claims changes are detected on the objects themselves, but for meshes only the index buffer is compared.

One option is to compare the whole vertexBuffers collection as well as the index buffer here. But the graphics layer probably already compares the streams it is given against what is bound, since the new comment relies on that cache. Duplicating the check in the renderer adds a second, weaker copy of that logic. So I'll call bindBuffers unconditionally and drop lastMesh and meshChanged. I still need to confirm that bindBuffers really does skip redundant rebinds, so the cost stays low for runs of items with identical streams. The comment now only needs to cover materials. A test should render two consecutive items that share an index buffer but have different instance streams, and check that each draw sees its own streams. It should also check that identical consecutive items don't cause redundant GPU binds.